When a run finishes, the per-word progress bar just sits at 100%, and nothing leads the user to the folder where the mp3 and lrc files were written. A button that opens the output folder should appear in that bar's place once the run is done, with a tooltip that says how many files and words were written and where they went. Also, an output folder the user types in for a run is forgotten on restart. It should become the default for the next start.

After a run finishes, the form's summary already shows "3/3" and "(Finished)", ProgressBar2 reaches 100, and the controls come back. ProgressBar1, the per-word bar, stays on screen with nothing left to show. I want that spot used for a button, Command20, that opens the output folder. When the run ends, the bar gets hidden and the button shown. The tooltip should start with the Chinese summary of files and words written (for the three-word fixture, "写入 4 个文件，3 个单词") and end with the output path, so the user can see where the files went before clicking. The exact count comes from the run's own result. For that fixture it is 4 files for 3 words, and the test should pin that count and not work it out again.

The second need is persistence. Text7 holds the output directory. A path the user types there is used for the run, but it probably is not saved, so the next startup falls back to the default. The simplest reliable place to save it is the settings store, under "OutputDir", written when a run uses a folder. Writing it at run time rather than on every edit means a half-typed path never gets saved. On startup, Text7 should be filled from that key when it is present. One edge case is a folder that does not exist yet, such as "my mp3" with a space in it. The run has to create it, and the saved value has to be the same string the user typed.

The tests should check three things. The first is the button and bar visibility after a normal run, along with both ends of the tooltip. The second is that a run into a chosen folder produces sun.lrc and sun.mp3 there, and that the store holds that path afterwards. The third is that a fresh form and core, after startup(), show the same path in Text7. Separately, the empty-list hint in WordListPanel moves onto a viewport layout with a plain 9pt font, so it keeps covering the list when resized.